Parallel storing works, but all of its worker handling (the threads, the queue, waiting for jobs in order, stopping on abort, reporting progress) is built into the store class alone. Restoring should be able to run several transfers at once in the same way, without a second copy of that machinery. The device capability that allows concurrent calls should also cover restores.

Today ParallelStore runs its own threads in `threads_`, guarded by `lock_` and `changed_`. It keeps untaken jobs in `queued_` and unsettled ones in `running_`, and it uses `work`, `store`, `waitFor` and `stopWorkers`, with the operation's thread polling every `kPollInterval`. `JobProgress` forwards progress and aborts for each job. None of this is specific to storing except the body of `store`. So I am moving the thread pool, the ordered handoff and the stop flag into a reusable ordered-worker class. `Job` becomes a task with a `run()` that takes a pipe, calls `storeFile` and fills in its part. The progress adapter moves into its own shared class. ParallelStore keeps only the pipe pool, now under its own `pipesLock_`, plus settling, discarding and progress reporting. `settle` probably takes a `Job&` because the pool likely owns the jobs.

The pool member must be declared last so its threads are joined before `idlePipes_`, `pipesLock_` or `operation_` are destroyed. A job that throws must not return its pipe, because the pipe may be left mid-stream. The device flag becomes `transfersInParallel`, and its comment, its override and `StoreOperation::storesInParallel` change with it. Tests should check that results settle in submission order, that an abort or failure deletes the files of unsettled stores, and that destroying the store with jobs in flight is clean.